The help viewer shows a compiled help file with only a contents tree next to the page. Many help files also carry a keyword index, and today there is no way to reach it. A user who knows the word they want has to hunt through the tree instead. The viewer should also show the file's index, with a box to type into. Typing should narrow the list to the matching entries and pick the likeliest one. Enter or a click should then open that entry's topic, as the Windows help viewer lets users do.

Right now the window builds the QTreeWidget of contents and puts it straight into the splitter beside the browser. When the file opens, LoadContents fills the tree from the .hhc sitemap. The tree has two connections, itemActivated and itemClicked, each with its own copy of the same lambda. That lambda reads kTopicRole and calls ShowTopic when the value is not empty. Nothing reads the .hhk index at all. The file class only knows how to find the contents file: #SYSTEM entry 0, or else the first object ending in ".hhc".

The index uses the same sitemap format as the contents. Its entries parse into name and local pairs through ParseSitemap and DecodeHtml, just like the contents, so I can reuse that whole path. On the file side I want IndexFile beside ContentsFile. It takes #SYSTEM code 1 and falls back to the first ".hhk" object. That lookup is the same as the contents lookup apart from the code and extension, so I'll factor both into a private SitemapFile(code, extension) rather than copy it. In the window, LoadIndex clears a QListWidget and adds one item per entry, with Local stored under kTopicRole. It returns quietly if there is no index file or the object can't be read. It runs only when Open succeeds, next to LoadContents.

For the layout, a QTabWidget with "Contents" and "Index" tabs takes the tree's place in the splitter. The index tab is a small page with a QLineEdit, with its clear button enabled, above the list. I'd rather not stack both lists in one panel, because tabs match what users expect from CHM viewers. The tree and the list now need the same open-topic logic for activated and clicked. So I'll write one openTopic lambda that takes the role QVariant, plus thin adapters for tree items and list items. That also removes the existing duplication.

Filtering happens on textChanged. The rule is to hide the items whose text doesn't contain the trimmed query, case-insensitively. The current item becomes the first visible item that starts with the query, or else the first visible item. If nothing matches, the current item is nullptr. The current item is scrolled into view. An empty query shows everything and selects the first item. Return in the box opens the current item, but only if there is one and it is not hidden. That way, Enter after a query that found nothing does nothing, instead of opening a stale selection. The objects get names so they can be found by name: HelpNavigation, HelpIndex and HelpIndexSearch.

The header needs forward declarations for QLineEdit and QListWidget, and the two new members. It also needs Index() and IndexSearch() accessors for tests, and the two private methods. Its top comment should mention the index. QHeaderView is no longer needed in the include list here, while QLineEdit, QListWidget and QTabWidget are.

For tests, the help file fixture should check that IndexFile matches the project's "Index file" option. The window test should check that the index is well filled, at least 40 entries. Typing "MISC" should leave exactly one visible entry, "misc.ini", and select it. Return should then open /settings.htm. A substring that only appears inside entries, "reading", should select an entry that contains it. A string found nowhere should leave no current item, and Return after it should leave the topic unchanged.